The audio route class has a public interface in PascalCase: OpenDevices, CloseDevices, HasStreams, FadeOut, InputName and so on. Newer code around it uses camelCase, including the main form's own helpers such as failStart, startSequence and buildInputMenu. Reading the form and the route tests side by side, it is hard to tell at a glance which calls go to the engine and which are form-local leftovers. I want the route's device, tuning, stream-query, input and fade methods to follow the camelCase convention, with the main form and the route tests updated to match. Behaviour must stay exactly the same.

Today the main form drives the engine through `Route` with PascalCase calls:
- `startSequence` opens devices with `OpenDevices`, then calls `TuneLibrary`, checks `HasStreams` and sets `SetStreamBuffer`.
- `failStart` and `stopSequence` call `CloseDevices`, and `stopSequence` also calls `FadeOut`.
- `FormClose` checks `HasAnyStream`, then calls `FadeOut` and `CloseRecordingDevice`.
- `buildInputMenu` asks the static `TRoute::InputName` for captions, and in `startSequence` `OutputDeviceOfListItem` maps the combo index.

Nothing is functionally wrong. The problem is that these names sit in the same functions as camelCase form helpers, so the convention is inconsistent.

I'm doing a straight rename across the route class: the definitions, the header declarations, the destructor's own calls, and every caller. I considered keeping the old names as thin forwarders for a transition. I'm not doing that because it doubles the interface, and the callers are probably just this form and the route tests. A clean rename lets the compiler find every stale use.

The scope is deliberately partial:
- `StartRecording` and `StopRecording` keep their current spelling for now. The form has members with the same names, and the tests call `route->StartRecording(rate, volume)`. Renaming those is better as a separate step.
- `Meter.Reset` belongs to the meter, not the route, so it stays.
- `WaveQueue->Post` and `ApplyControlEnabling` are unrelated and stay.

Beyond the form and the class, these need updating:
- the names that back the device lists: `RecordingDeviceNames` and `OutputDeviceNames`;
- the input-level and input-source setters and reader;
- volume, pan and tone-band setters;
- the test fixture's `recordingDevice`, `outputDevice`, `start` and `stop` helpers;
- the individual route tests.

I still need to check for other callers elsewhere in the project, such as settings loading or the slider handlers.

For testing, the existing route tests are the pin. They open devices against the sink, start streams, read input names and levels, and shut down. They must compile against the new names and keep passing with identical expectations. In particular they cover:
- no output selection mapping to the default device via `outputDeviceOfListItem(-1)`;
- a zero rate producing no streams;
- the master-only input list;
- a gone device failing to open.